The IPC protocol fuzz target is out of step with the IPC message type, which now lives in its own header and calls its URI field the document URI. The harness needs to build again and keep checking that decoded messages keep their command, URI, main-frame flag and body.

Right now the harness pulls in ipc_bridge.h to get the message type. For each decoded message it checks that command and frame_uri match the inputs it encoded, that main_frame matches, and, on the bytes path, that the body holds a shell::Bytes. The message struct is moving out of the bridge header into a header of its own, and its field is being renamed to document_uri. Both the include and the field access break the build. Of the IPC headers, the fuzzer only needs the message type and the protocol decoder, not the bridge. So I include the narrower message header next to ipc_protocol.h rather than keep the bridge include and rely on it to pull the type in indirectly.

The local variable can stay frame_uri because it is just the fuzzer's input value. Only the member access becomes document_uri, and the check keeps its meaning. The main_frame, is_bytes and JSON checks stay as they are. Other uses of frame_uri across the project probably need the same rename, and I should search for them. The test to pin down is that the target compiles and runs over its corpus with the URI equality check still in force, not dropped.